The CLI tests build their leagues through the game register, the database and the competition close/shutdown calls, but they ignore what those calls return. If setting a team on a game or closing the competition fails, the setup carries on quietly. The CLI command that runs next then fails for an unrelated-looking reason, or passes on bad data. Setup failures should stop the test right where they happen.

In this test the editor's `edits` lambda calls `GameEdit::SetTeam` for the home and away columns and throws away the result. The block then calls `env.db.CloseCompetition()` without looking at its result either. The second block does the same after `UpdateKV`. `SetTeam` and `CloseCompetition` report success, so a refused team assignment or a failed close goes unnoticed. The `check` command then runs against a register that may not hold what the test thinks. Its exit status would mislead, and the expectation of 1 in the second run could even pass for the wrong reason.

I'll wrap each of these calls in `ASSERT_TRUE`. Inside the lambda, `ASSERT_TRUE` only returns from the lambda, not from the test. The failure is still recorded, so the test is reported failed and the cause is named, and that is enough. The same sweep belongs in the sibling CLI tests: reports, forms, results, draw, league, mail, calendar, exchange and import. `ShutDown`, `UpdateKV`, `UpdateKlass` and `PutGame` get the same treatment there. In the results helper the one-line `if` guards need braces around the assertion. No new test is needed. What this pins down is that every setup step reports success before the CLI is run.